Loading a saved game that is mid-development should show that project on the development screen, with no environment option chosen and the project-type list disabled. That already works when nothing was started earlier in the session. If a desktop project was started before the load, though, state left over from that start (the remembered source list) survives the load and can make the screen act differently, probably when the loaded project finishes. The screen should behave the same either way, and the test should cover both.

The current test, loadedGameShowsItsProject, covers only a fresh run. It picks the fourth optDS option, presses Tavorel5, builds a loaded GameState with devProjectType 6, developing set, devDaysDone 20, and devSourceList forced to DevSource::None, and then calls showLoadedGame. It checks that optDS[3] is unchecked and lstTipProj is disabled, then fires TimerMain from day 20 up to day 80 and checks the lists. Forcing devSourceList to None hides a real case. The load keeps the source list from this run's start, so if a project was begun earlier in the session, devSourceList still names that list when the loaded project ends.

I am turning the test into a data-driven one with a startedBefore column. In the true row, the test names a project "Project1" through the dialog harness and double-clicks the first lstTipProj entry before pressing Tavorel5, so a desktop project really starts. Then, instead of clearing devSourceList, it leaves the value the load keeps. The false row keeps the old behaviour, so the fresh-run path stays covered.

The expected end state is the same in both rows. After the load no environment option is chosen, so when the project ends no list should come back to start from, even if devSourceList still points somewhere. I am rewording the comment to say that. If the screen's end-of-project handling decides which list to re-enable from devSourceList alone, it probably needs to look at the chosen environment as well. That code still needs a look before I know whether the true row passes as things stand.